The toolkit picture sheet no longer builds against the reworked editor layout. It still reaches for the old editor layout header and its `editorSpec()` and `effects` table, and it spells cell and parameter names as bare strings. It also passes a solved cell's row role straight into the knob as a number, but row roles are now a typed kind of their own. The sheet should compile again and draw the same editor picture as before. Every name should come from one shared place, so that renaming a cell or parameter cannot quietly leave a knob unplaced.

The sheet builds a full editor picture. It solves the editor's spec into a `PictureShell` and adds knobs for random, feedback, smooth and mix. It adds a chance and an intensity knob for each effect column, three choice boxes, and a lock button. It also fills the "wave" cell with the strip gradient. Every one of those names is a string literal, such as "random", "freq", "lock" and "wave". The effect knobs are named by joining each entry of `editorlayout::effects` with "_chance" or "_amt". All of this only works while the literals happen to match what the spec declares. A misspelling does not fail. `findCell` returns null, and the knob sits somewhere wrong in the picture.

The layout has moved on. The editor spec now lives in the header the tests share, and its builder is `editorlayout::spec()`. The other tests now build cell names through `editorlayout::cell::fxAmount (j)` instead of joining strings with the effects table, so the sheet should do the same. Parameter IDs have a home in `paramIds`. The strip cell has a name in `editorlayout::cell::strip`, so I use that rather than assuming its literal is still "wave". Shell test support is now included from the shared test directory rather than from under shell/.

The larger semantic change is the cell role. A solved cell's `role` is now a `RowKind`, and the layout tests compare it against `RowKind` values. `KnobWithLabel` wants a knob role instead. Passing `solved->role` straight through is wrong now, and it may not even compile. I therefore convert it with `qv::layout::knobRoleOf`, which lets the layout decide how a row kind turns into a knob size. I don't repeat that mapping here, because the sheet would then drift from what the real editor does. When the cell is missing, the old fallback was the literal 0. I write `qv::KnobRole::large` by name instead. That is probably the same value, but the name says what I mean.

The effect loop now runs over `numFx` with an `int` index. `effectValue` takes `int` as well, so the index no longer needs a cast, and `fxChance (i)` and `fxAmount (i)` take it directly. The stepping arithmetic inside `effectValue` does not change, so each column keeps its value. I need to check that `numFx` matches the number of effect columns the spec declares. The layout test checks nine headers and nine amount cells, so that is probably the count. The lock button uses `paramIds::lock` both as its component name and as its layout tag. That keeps the two consistent, where before they were two separate literals that could drift apart.

Other things have to change with this. The layout solver, painter, section dice, shell and window tests all need the same header and `spec()` switch. Tests that build `Result` cells by hand need `RowKind` and `Kind` values in place of 3 and 0. Property keys move to `qv::property`. In this file the section action keys "order" and "grid" remain strings. I'll leave them, since nothing in this work gives sections typed names yet.

The test that matters is the picture itself. The sheet should render exactly as it did before, with every knob, choice and lock placed in its own cell and drawn at its role's size. If any name fails to resolve, a control would fall back to a large knob or lose its place, and the picture would change. The solver's new check, that a row of each role is sized from that role's knob geometry, backs up the mapping the sheet now relies on.